The command-line tool can report stations, profile, cross-sections and stopping sight distance, but it has no way to check the design surface PROJ itself. Reviewers want three scriptable CSV checks: slopes per chainage interval, including how much area falls below a minimum drainage slope; cross-fall left and right of the axis at each station, with its rate of change; and earthwork cut, fill and mass haul between PROJ and the terrain TEREN. The help text must describe all three, their options and defaults, exit codes and examples, just as it does for the existing commands.

The help text today lists the commands raport, pikiety, profil, przekroj, widocznosc, obraz, przejazd and the conversions. Each entry has a usage line, a description block with its default values, and sometimes an example. The exit-code section names the commands that return 3 when the route is not computed. The dispatcher is gaining spadki, pochylenia and objetosci, backed by a new cli/Kontrole.cpp, and the GUI is gaining menu entries for the same checks. So the help has to catch up, or users of the tool will not know the commands exist.

I add three usage lines next to widocznosc, since these are also route analyses. spadki takes --krok, --prog and --szerokosc. pochylenia takes --krok and --szerokosc. objetosci takes --krok, --wspolczynnik and --szerokosc. The descriptions need to be exact enough that someone reading the CSV knows what each column means. For spadki, intervals are [s, s+K) from the start of the route, and the last one ends at the route's end. The slope is √(a²+b²) in % for the triangle plane z = a·x + b·y + c. The area is clipped by normals at the interval boundaries and by the distance W from the axis. The flat area counts s < P, and spadek_min is left empty when there is no PROJ. Defaults are a step of 10, a threshold of 0,5 and a width of 30.

For pochylenia, cross-fall is (z(edge) − z(axis))/W·100 along the normal, and it is negative when the surface falls away from the axis. The change per metre is a central difference, one-sided at the ends, and the field is empty where PROJ has no height. Defaults are a step of 10 and a width of 3,5. For objetosci, I state that the volumes are exact: the meshes are overlaid in plan and pieces are split on the line where the surfaces intersect. Cut is where the terrain lies above the design, and fill is where it lies below. Masa is the running sum Σ(k·wykop − nasyp). Any PROJ area with no terrain under it is skipped, and its area goes to stderr. Defaults are a step of 10, a swell factor of 1,0 and a width of 100.

I considered repeating the output format and the missing-surface rule under each command. Instead I add one shared closing note under the three commands. It says numbers use a dot and three decimals, stations include the route's start station (staStart from LandXML), and a missing PROJ gives a message and code 1, with objetosci also needing TEREN. This avoids saying the same thing three times and keeps the three commands consistent.

The exit-code 3 line must list spadki, pochylenia and objetosci. I rewrap that line so it still reads as one sentence ending in "nic nie jest wypisywane ani zapisywane". I also add one example per command, showing a non-default step, width and decimal swell factor, with output redirected to a .csv file like the widocznosc example.

A test should check that the help output contains the three usage lines and the updated exit-code list. It would also be worth checking that every default the help states (10, 0,5, 30, 3,5, 1,0, 100) matches what the Kontrole.cpp parsers actually use. Code 1 for a missing PROJ or TEREN, and code 3 for an uncomputed route, should be asserted against the real commands.